Writing every byte and reporting why a write failed currently lives in the picture export code, as a helper that takes a Qt device. Writing the picture to standard output depends on it and has to wrap the descriptor in a QFile just to write. Both saving a picture and writing to standard output should write straight to a plain descriptor. They should keep handling partial writes and still report the system's reason on failure, such as "No space left on device".

Today `exporting::writeAll` loops over `QIODevice::write`, stopping on the first call that returns zero or less, and callers read `errorString()` for the reason. `SaveEncodedFile` opens its `QSaveFile` unbuffered so each write reaches the file at once. The standard output path opens a `QFile` on `STDOUT_FILENO` only to reuse this helper, which ties it to the picture export header and adds a separate open that can fail. The helper does nothing device-specific: it retries partial writes and returns false on the first failed one. So I move it into the platform layer as `platform::writeAll`, which takes a descriptor and a span of bytes. `SaveEncodedFile` passes `file.handle()`, the same descriptor it already hands to `fsync`, and both callers turn `errno` into text with `qt_error_string`. I keep the `QIODevice::Unbuffered` open flag and reword its comment. I also drop the declaration and the `QIODevice` forward declaration from the export header.

The subtle part is errno. It must be read right after the failing write, with nothing in between that could overwrite it. A write that returns zero without setting errno also needs a look, so the message isn't stale. The platform helper should probably also retry on EINTR. Tests should cover a short-write loop and a write to a full device, checking that both saving and standard output report "No space left on device". When saving fails, the target file should be left untouched.